An idle program with a form open still wakes up roughly every 30 seconds, and memory grows as drop-down lists are loaded and unloaded, because painted images are kept around under stale palettes. Open forms should let the program sit truly idle and should not accumulate leftover painted images.

The FormWindow constructor sets up mouse tracking, opaque painting and the object name, but it does nothing about Qt's global pixmap cache. Qt puts scaled window icons there, along with the faces the style paints for drop-down lists. Once that cache holds anything, Qt runs a timer that wakes the process every 30 s to expire entries. Faces painted under the palettes of lists that have since been unloaded also stay in the cache and pile up. Both kinds of image are cheap to paint again, so the simplest fix is to turn the cache off entirely by calling QPixmapCache::setCacheLimit(0). I prefer that to finding and removing individual keys, because the keys belong to Qt and the style, not to our code.

The limit is process-wide, so setting it again for each form is harmless. It only has to happen before anything gets cached, and the window constructor probably runs early enough for that. Other code that relies on QPixmapCache still needs a look. A test should check that, after a FormWindow is built, QPixmapCache::cacheLimit() is zero.